Scripts that loop run slower than they should. Every time the engine reaches a statement it goes back through the full per-statement handler, even when that statement was already parsed and linked on an earlier pass. This covers IF, JUMP, CALL, RETURN and plain assignments. Tight loops pay that cost on every iteration. I want repeated statements to run faster on later passes without changing anything a script can observe. Results, error codes and where a run stops must match the first pass exactly. That includes a divisor that only reaches zero later, a RETURN reached with no call pending, and a condition whose variables change between passes.

Right now the run loop calls executeRecord for every record on every pass. The handlers already cache some work. stmtIf stores its parsed comparisons in record.runForm and reuses them. stmtJump and stmtCall check validVector and then act on record.vector. Assignments parse their operand once through parseRunOperand. Even so, each pass still goes through the generic dispatch and the handler's own branching before any of that cached state is used. For a JUMP or CALL this means checking executing() and validVector again, even though the list does not change during a run.

My plan is to give StatementRecord a plain function pointer taking the engine and the record. A handler sets it at the moment its run-time form is complete. The loop then calls it instead of executeRecord whenever it is set. A raw function pointer is cheap to call and keeps records copyable, which already matters for runForm. A virtual or std::function design would cost more for no gain. The header only needs a forward declaration of ScriptEngine.

Each fast form has to fail exactly where the handler fails and with the same code. fastCall returns engine.setError(CALL_DEPTH_EXCEEDED) where the handler used ctx.fail. I need to confirm that those two leave errorCode_ the same way. fastReturn calls returnFromCall and routes any nonzero code through setError. That way, a RETURN reached with no call pending still ends the run with RETURN_WITH_NO_PREVIOUS_CALL_DETECTED on the later pass. fastIf builds a StatementContext with empty args and calls evaluateIf. The comparisons read their variables each time, and the action does not need the text. I also swap static_pointer_cast for static_cast on runForm.get() to skip the shared_ptr copy. For assignments, the fast literal and variable forms reapply the op to the target and map any failure to EXE_UNABLE_TO_PROCESS_VARIABLE. That is how a later division by zero is still caught.

The pointer may only be set while executing. JUMP and CALL also need a valid vector first, and an IF needs a parsed runForm. The label-resolution path must never set it. RETURN can set it unconditionally inside its executing branch. Because the pointer outlives one run, I need to check that a second Run of the same load still behaves the same. Declarations must still re-run through their normal handlers, which never set the pointer. Anything that rebuilds records needs a look to make sure it clears the pointer.

The test should run a loop where q /= d succeeds until d reaches zero. It must still fail with EXE_UNABLE_TO_PROCESS_VARIABLE and leave q and d as expected. It should run a CALL followed by a fall-through into RETURN to check the later RETURN error. It should also run an IF-JUMP counting loop twice on the same load and expect the same final count both times.